Two things in the simulator cost time on large runs. First, when a lineage splits at a speciation, the right child inherits the parent's copy list with all its spare capacity. The left child gets a list sized exactly to the current copies, so its first new gene copy forces it to move its whole list. Second, the event log's columns are large, long-lived buffers that suffer TLB pressure. Both children should start with equal headroom, and the log should be reserved so that huge pages can back it. The simulation results must not change.

At a speciation the split code hands `content` to the right child by move, so the right child keeps the parent's vector and its capacity. The left child is built fresh. With `record_speciation` on, it reserves only `content.copies.size()`. With it off, it copy-assigns from `content.copies`, and that copy probably gets capacity equal to the size too. Either way the left child has no slack, so the next duplication or transfer into it reallocates and moves every copy. I'll reserve `content.copies.capacity()` on the left side before either branch. That means the copy path must switch from operator= to `assign` over the range, so the reserved buffer is reused and not replaced. Because `assign` into an empty vector never reallocates when the size fits the capacity, the reservation holds. Doubling reserved memory per split is acceptable, since the right child already carries that much. An empty parent list just reserves its capacity, which may be zero.

For the log, `reserve_log` calls plain `reserve` on nine columns. I'll route each through a helper in a new huge_pages header that reserves and advises the kernel to back the buffer with huge pages where it is supported. Where it is not, the helper should fall back to an ordinary reserve. That header and whatever platform checks it needs are the other piece of work.

Tests should pin down behaviour, not memory. Seeded runs must produce the same logs as now, with `record_speciation` both on and off, including gene ids from `mint_pair`. A split should leave the left child's capacity at least the parent's prior capacity, with its contents equal to the parent's copies.